When the disclaimer preview can't reach the service (no network, no name resolution, no answer), the preview tab shows WebKit's built-in error page. That page is always in English and looks foreign to the program, even on a German desktop. The preview should show the program's own short notice instead, in the desktop's language. When the user leaves the tab and comes back, it should try the address again. A failure caused by a newer load replacing an older one, or by the preview's own policy, should not count as unreachable.

Right now HtmlViewer only loads `requested_` through `loadRequested` once the view exists and is shown. Nothing listens for WebKit's "load-failed" signal, so every network failure falls through to the engine's default English error page. There is also no record that the last load failed, so returning to the tab does nothing. I'll connect "load-failed" in `createView` and handle it in a member. It returns TRUE when the viewer takes over, which stops WebKit from drawing its own page. Two failures must not show the notice. One is a policy error, since the preview's policy stops some navigations on purpose. The other is the network "cancelled" code, 302, which fires whenever a rebuild replaces a load still in flight. The rebuild test loads the page anew each time, so treating cancellation as failure would flash the notice constantly. For real failures I set `unreachable_`. I then ask WebEngine to show a page built by `disclaimer::unreachablePage` from the `Language` strings `langPreviewOfflineTitle` and `langPreviewOfflineText`, under the failed URI. Keeping that URI means `shownAddress` still matches `requestedAddress`.

I'm not reloading automatically, because nothing tells the viewer the service is back. Instead, `retryIfUnreachable` reloads only while `unreachable_` is set, and `loadRequested` clears the flag before each load. The tab code still needs a look so it calls the retry when the preview page is shown again. WebEngine needs `showPageInstead` and `shownTitle`, and the language files need the two new strings. I'm adding `shownTitle` and `showsUnreachable` to the viewer so a test can observe the state.

The test should run in English and German with nothing listening. It should check that the localized title appears, that the flag is set and the address is kept, and that the snippet text still fills. Then it starts a service and checks there is no request while the tab is hidden, exactly one after the tab returns, and that the notice clears afterwards.